The audit test for flood handling, which checks that uploads are counted rather than logged once they exceed five per second, is unreliable. It sends a fixed forty uploads one after another and waits for each verdict. On a slow machine or an emulator that takes long enough that the rate never gets past five a second. The assertions then fail, or pass without proving anything. The test should produce a real flood on any machine. It should count only the uploads the service actually accepted, and it should fail clearly when no flood happened, so that it means the same thing everywhere.

Right now floodIsCountedNotLogged loops forty times over fixture.push with an empty payload. It compares each result to CorruptedData and times the whole loop. Then it waits up to 5000 ms until the logged audit lines plus the "N more uploads in the last second not logged" counts add up to forty. It asserts that some uploads went unlogged and that logged lines stay within five per second of flood time plus two. The weak point is push itself. It is a full round trip that waits for the service's verdict, so the rate is whatever the service and the host allow. Under an emulator, forty sequential round trips can spread over enough seconds that the five-a-second budget is never used up. notLoggedCount then stays zero, and the failure says nothing about what went wrong.

I want to drive the sender as fast as the service accepts connections instead. Each attempt opens a QTcpSocket to LocalHost on Tav::UploadPort, closes it right away, and waits briefly for the disconnect. If waitForConnected fails I just try again, because a refusal while the previous connection is being processed is expected. The loop is bounded two ways: at most 100 uploads, or 5000 ms. That keeps the run short on fast machines and still finite on slow ones.

The subtle part is counting. A connection the OS completed while the service was busy may be reset unread, so a connected socket on my side does not prove an upload happened. I need to count what the service itself saw. I clear fixture.status() first and count Connected messages through collect(). Those greetings mark the uploads the service took, and the loop condition uses that count. Afterwards I wait until the CorruptedData count equals the taken count, so every accepted upload has reached its final status. Only then do I fix uploads for the log comparison. I also lengthen both waits to 10000 ms for slow hosts. The counting lambda can write into local logged and notLoggedCount and return the completion condition directly, with no out-parameters.

Since the number of uploads now varies, the diagnostic message should include it next to lines, not-logged count and milliseconds. I also add an explicit guard: uploads must exceed five times (floodMs / 1000 + 2). That is the same ceiling the final assertion uses for logged lines, and anything at or below it could all be logged legitimately. If the guard fails, the message starts with "no flood" so it is clear the test could not create the condition, rather than looking like a failure of the service's throttling.

The test should still pin down that logged plus not-logged equals the number of uploads exactly. It should also check that some uploads were counted rather than logged, and that logged lines stay within five per second of flood plus two. The test probably needs the QTcpSocket and QHostAddress includes and access to StatusListener. Those need a look in the rest of the file and in the fixture.